The program learns of new TCP connections only when the capture helper hands over a full ring block or the block times out. By then a short-lived connection is often closed, so its owning process can no longer be found and its traffic goes unattributed. The program should hear of every connection this host opens on a real interface, IPv4 and IPv6, within a few milliseconds. Separately, when the helper's standard input arrives non-blocking, it must still sleep until the program's first word instead of treating the empty read as the end.

Today the helper reads everything through one TPACKET_V3 ring. The kernel hands a block over only when it fills or its timeout expires, and only then does Drain feed the flow counter and HandOver send the changed flows. A connection that opens, exchanges a little and closes inside that window reaches the program after its socket is gone. The program then has nothing left to match in the descriptor tables. Counting is fine; the timing is what fails for attribution.

Shortening the ring's block timeout would wake the helper for all traffic, not just the moments that matter. Instead I'll open a second AF_PACKET socket, SOCK_DGRAM so reads start at the IP header. It gets a classic BPF filter that keeps only the first segment of connections this host opens. The filter returns 0 for loopback hardware, for frames with a VLAN tag present, and for anything not PACKET_OUTGOING. For IPv6 it requires TCP as the next header and puts X at 40. For IPv4 it requires TCP and a zero fragment offset, then loads X from the header length with BPF_MSH. Both paths meet at the flags byte, X plus 13, masked with 0x12: SYN set and ACK clear keeps kStartSnapLength bytes, 60 for the longest IPv4 header plus 20 for TCP. IPv6 with extension headers before TCP is not caught, which I accept. Every jump offset has to land on the right instruction, mostly the final return 0, so I'll count them with care.

Starts are rare and come only from local programs, so the helper can afford to wake for each one. The socket joins the poll set with the ring and the channel. At the top of each loop, HandOverStarts reads up to kMaxFlowRecords segments with MSG_DONTWAIT, retrying on EINTR. It sets the interface from sll_ifindex and parses each segment with ParseFrameFlow as ltRawIP. It then sends one FlowMessage at once, non-blocking. The records carry no bytes, because the ring still counts every segment and counting here too would double it. If the send would block, the records join fUnsent and go with the next hand-over. Any other send error means the channel is gone, and Run returns 0.

The socket has to be opened before DropCapabilities, just like the ring, since it needs the same privilege. If it fails, the helper answers cmRefused with errno, so a helper that starts always has both sources. TCaptureHelper takes the starts socket by const reference; Read and Socket can be const because they only read from the descriptor.

The second issue is in ReadCommand. The blocking wait relies on recv without MSG_DONTWAIT, but standard input may share an open file description that someone else set O_NONBLOCK. Then that recv returns EAGAIN, the read yields cdNone, and the helper never sleeps for the start word. So when waiting, I'll sleep in poll first (EINTR just falls through to the read), and always recv with MSG_DONTWAIT. The existing handling of EAGAIN, EINTR and a zero read stays as it is.

Tests should pin down both behaviours. One test makes non-blocking connects to a silent peer, alternating IPv4 and IPv6 across several ports. Each must show up as a TCP record with the right remote port and family well under the ring's timeout; 20 ms is a fair bound. Another creates a socketpair, sets O_NONBLOCK on the child's end and checks that the helper waits asleep for "start" rather than exiting. The program's side, which looks up owners quickly when these records arrive, probably needs its own work and tests.